Moving-window kernels read their input by casting a raw pointer to `T` and dereferencing it. NumPy inputs may be misaligned, for example a view at a byte offset or a field of a record array, so this is undefined behaviour and can fault on some platforms. These inputs should work correctly without copying the input.

`move_slice::x` reads each element through `reinterpret_cast<const T *>` at `in + j * in_step`. That assumes `in` and every stride step land on `alignof(T)`, which NumPy does not guarantee. `contiguous_in` only compares `in_step` with `sizeof(T)`, so a misaligned but densely packed input is also treated as a plain `T` array by whatever fast path checks it. I read through `std::memcpy` into a local `T` instead. That is well defined, and compilers turn it into a single load, so strided reads cost nothing extra. I leave `y` alone because the output is a freshly allocated array and always aligned. I also tighten `contiguous_in` to require `in % alignof(T) == 0`. Misaligned contiguous input then falls back to the strided path. I still need to check that every caller using `contiguous_in` really hands out `T *` pointers, so the added condition covers them all.

Tests should build inputs at an odd byte offset, both from a byte buffer and from a packed record field. They should do this for float and complex dtypes, contiguous and strided, and confirm the results match the aligned copy.